Replacing an output file fails in deep directories. When the path to the directory is long enough that the file's own name still fits under the system path limit but a hidden temporary name beside it would not, the file is written in place instead of being swapped for a new one. When the directory is reachable only through a current directory deeper than the path limit, replacing does not work at all. A hidden name only needs to fit its own directory, so both cases should get a new file put in place.

Separately, a killed run's leftover that has data in it should be cleaned up by the very next run, not only after it has aged.

Today the replacing code works on whole paths. It resolves the name to a target path, and `HiddenNames` splits that path into a directory string and a base name. It then refuses any prefix when the directory's length, plus a slash, plus the kept name with its two dots and `kAddedRoom` reaches `PATH_MAX`. With no prefix, `fit()` is false, `make_new_file` returns `-ENAMETOOLONG`, and `open` quietly falls back to writing in place. `fresh()` builds a full path, and the open and rename hooks take whole paths through `AT_FDCWD`. So the limit being enforced is the whole path's length, when the real limit that matters is the name limit of the one directory. Past `PATH_MAX`, the resolving step itself probably cannot produce the target at all.

The fix is to work relative to a directory descriptor. I open the directory that holds the name once and keep that descriptor along with the base name. The new file is made with `O_TMPFILE` at "." in it, or with a named `O_CREAT | O_EXCL` open in it, and renamed within it. The hooks therefore take a directory argument: `sys_open` becomes `openat`, and `sys_rename` passes the same directory to both sides of `renameat2`. Resolving to a path string and then splitting it would keep the very limit I want to drop, so I resolve link by link instead. For each step I open the head with `O_PATH | O_DIRECTORY` relative to the previous one and `readlinkat` the tail. `EINVAL` means the tail is the file itself. A relative link goes on from the directory that holds it. I allow at most 40 links, then give `-ELOOP`.

Some limits remain. The name limit comes from `os::name_limit` on the descriptor, but I still cap it at `PATH_MAX - 1`, because the signal handler's slot copies the name into a fixed buffer. The slot now stores the directory descriptor next to the name, so a handler can remove the hidden file relative to it. The fallback to writing in place has to release the opened directory and put `fd_` back to the old descriptor, and the error path has to discard too. Leftover removal opens each candidate relative to the directory rather than by joined path.

On leftovers: the only window where a live run's file looks dead is between making a named new file and locking it, and in that window the file is always empty, since a run writes only once it holds its file. So the age check in `remove_leftovers` only has to apply to empty files. A dead maker's file with anything in it can go at once, whatever its age. That lets the next run clean up right after a kill.

The tests must follow the new hook signatures. `no_unnamed_files` and `directory_refuses_new_files` take the directory and call `openat`, and `killed_at_rename` takes an extra int. `names_in` also needs an overload on a descriptor, because a deep directory cannot be listed by path.

The new test builds directories from `dir_` in steps of up to 200 characters, with no step empty, to total lengths of 4070 and 5000. The first leaves room for "out" but not for a hidden name; the second is beyond the path limit. In each, the child process `fchdir`s there, writes three records to "out", and closes. The test then checks a size of 3 × 71, a different inode from before (replaced, not rewritten), and that "out" is the only name left. The leftover test stops aging the killed run's file. It adds a dead run's written file and an empty one aged an hour, both expected gone, and an empty one made just now, expected kept.